The hit test can now take its candidates from a grid of object extents instead of testing every object, but the query benchmarks only measure the plain search. I want the benchmark suite to report the grid-backed hit test beside the plain one, both at the dense spot and at the empty spot beside the plan. It should also report what building the grid over the whole plan costs in time, how many objects it holds, and how much memory it takes relative to the plan file's size. Without these numbers nobody can judge whether the grid pays for itself on a real plan.

Today BM_Hit loads the query plan, sets page, layer and object-kind selection to 0, and times FindObjects at one of two spots: the dense one, or one 10 km beside the plan. It reports the number of hits. The map now carries a FindByExtents switch. At 1 the hit test asks the extents' grid for candidates. At 0 it walks every object. The benchmark never sets this switch, so it silently measures whatever the default is, which is now the grid path. The plain search has no reading of its own, and the grid's cost is hidden inside a number that used to mean something else.

I'll give BM_Hit a third parameter, grid, defaulting to false, so the existing HitDense and HitEmpty registrations pin FindByExtents to 0 and keep measuring the plain walk. With grid set, I turn the switch on and call CurrentExtents before the timing loop. A real click after a screen drawing finds the grid already built, so its build cost must stay out of the per-click figure. After the loop I restore FindByExtents to 1. The plan object is shared through QueryPlan, and a later benchmark should see the map's normal setting, not whatever the last run left. Two new registrations, Query/HitDenseGrid and Query/HitEmptyGrid, sit beside the plain ones with the same millisecond unit and real time.

The build cost gets its own benchmark, BM_ExtentsBuild. It takes the key from ExtentKeyNow once and times TObjectExtents::Build over map.Pages in a fresh local grid. This is what a click after a command, or the end of a drawing, pays. It reports the object count, the memory in MB, and a perFile ratio against the plan file's size, read with QFileInfo, so that needs the include. A ratio says more than a raw byte figure when plans differ in size. Timing through CurrentExtents would not work here, because it returns early once the grid is up to date and would measure nothing after the first pass.

None of this is a correctness test. The hit-test unit tests already compare the grid search against the plain one. Still, the hits counter on the grid variants should equal the plain variants' at each spot. A difference would show at a glance that the grid's reach misses objects or adds false hits.